Comparing a Moving Day manifest against a new Mac's installed apps and settings cannot be interrupted. Once started, it runs to the end even after the user gives up on it. The comparison should stop promptly when asked and return no partial result, matching the other long-running steps.

Today the NewMacDiff constructor takes the manifest, the folder, the installed apps and the home folder. It fills the missing, older, and missing/present setting lists in manifest order and never fails: a file system test it can't answer counts as "not there". Nothing can interrupt it. The app scanner, the update checker and the settings copier are gaining stop tokens, and a Cancelled error with a check helper is being added to the error header, so the diff should follow the same pattern. I'll add a trailing std::stop_token parameter that defaults to empty, which leaves existing callers unchanged, and include <stop_token>. I'll also reword the comment: the constructor still treats unanswerable tests as absent, but it now throws Cancelled.

I'll test for a stop before every app and every setting. That keeps the delay short without cluttering each file system probe. Because the result is built in a constructor, throwing means no partial object ever exists, which fits Cancelled's promise of never answering a partial result. Callers that run this on a worker thread probably need to pass their token and catch Cancelled, and that still needs a look. Tests should cover three cases: a token stopped beforehand throws before any work, a default token behaves as before, and a token stopped between items throws rather than returning a shortened diff.